The randomized model test for the red-black tree only ever stores point keys. Because of that, the `right_most` bookkeeping is always just the node with the greatest key, and `reaches`, `right_most_not_less_than` and overlap matching never see nodes whose reach differs from their key. Interval-style use of the tree is therefore barely exercised. A bug in keeping the greatest end current through inserts, deletes, rotations or in-place key updates could pass unnoticed. I want the model to hold real intervals and to check that each subtree's `right_most` is the node whose interval ends last. Searches should be checked against interval overlap.

Right now `TagNode` carries a key and a tag, and the tag only tells equal keys apart. As a search key it has a width and matches nodes whose key falls in `key..key+width`. `right_most_not_less_than` and `reaches` both compare keys of `right_most()`. `check_subtree` verifies that `right_most` is the node with the largest key in the subtree. For points, that largest key is in a fixed place in key order, so the augmentation can hardly go wrong in a way this check catches. The rotation and update code that keeps the maximum current is probably under-tested for that reason.

To give nodes real extents without changing the node's fields, I'll derive an end from the tag: `end()` is `key + tag % 4` when the tag is positive, and just `key` otherwise. That gives lengths 0 to 3, spread fairly evenly over insertion order, so zero-width nodes and overlapping intervals both turn up often. The sentinel is built without a key or tag of its own, and I guard on `tag > 0` so that any tag of zero or less yields a zero-length interval. It is also cheaper than adding a second stored field and teaching `copy_contents` and the model about it. Ordering stays by `key`, so `not_less_than` is unchanged. `matches` becomes a true overlap test: the search interval's start is at most the node's end, and the node's start is at most the search interval's end. `right_most_not_less_than` and `reaches` switch to comparing ends.

The checker needs to know about ends too, but it is shared with the `MxMap` test, whose nodes are plain points. So I give `check_subtree` and `check_tree` a second functor, `end`, next to `key`, rather than hard-coding `TagNode`. The model passes `end_of`, and the map passes `key_of` twice. The tie rule stays as it is: the node itself wins, then the left side. That is because the comparisons are strict `<`, taking the left candidate before the right. It now applies to equal ends rather than equal keys, and it matches what `right_most_not_less_than` prefers with `>=`. Every `check_tree` call site needs the extra argument, including the one inside the rotation step.

`remove` is where the model semantics really change. `find(key)` now returns some node whose interval contains `key`, not necessarily one with that key. Which one it returns depends on the search path. So instead of comparing against `entries_.count(key)`, I walk the whole tree to see whether any interval contains `key`. Then I require one of two outcomes. A non-null hit must itself contain `key`. A null hit is allowed only if no node meets it. That pins down both soundness and completeness of the single search, which is exactly what depends on a correct `right_most`. The entry to erase is then looked up by `hit->key`, not the searched key, and matched by tag as before. Plain mode still only checks and returns.

Edge cases worth keeping in mind: a zero-length interval must still be found at its exact key, and an interval can extend past later keys, so a left subtree may reach beyond the node itself. Runs added by `add_run` create dense, overlapping clusters, which is good for this. The in-place key change goes through `update_max`. It should keep working since ends follow keys, but that path deserves a look once the checker compares ends.

What the test should pin down: after every operation, each subtree's `right_most` has the greatest end, with the stated tie order. Searches by point find a containing interval exactly when one exists. In-order traversal still matches the multimap of keys and tags.